The source, contaminant and mixing-component pickers on the spider diagram forms each build their own list of plotted sample names and check the chosen index themselves. The copies drift apart, and every fix has to be made in several places. The forms should share one sample-picking behaviour so they stay consistent.

Today SpiderModelForm::chooseRow and SpiderMixForm::pickco each call plottedSamples, prefix every sample name with a space, call exchange.pickFromList, reject a choice below 1 or above the number of plotted rows, and map the 1-based choice back to a row. I move that into a shared helper, pickSample, in SamplePicker. It takes the session, a title and the candidate rows, and returns a result whose row field is positive only when a sample was picked. The callers then just test row > 0 and store it. I prefer this to keeping the loops inline, because a third picker would only copy the loop again. The helper takes the list of rows instead of calling plottedSamples itself, so a later caller can offer a different set.

plottedSamples changes to return std::vector<int>, so the helper can work in plain int. chooseRow then narrows the result back to int16_t for contaminantRow and sourceRow. That narrowing is fine because plottedSamples only keeps rows from 1 to rowCount. row_ in SpiderMixForm probably needs a look to confirm it accepts an int. Tests should check three things: cancelling or an out-of-range choice leaves the stored row untouched, a valid choice stores the matching row, and stale selectedRows beyond rowCount never appear in the list.